Recalculating a workbook with several streaming formulas is far too slow. Each stream runs to its end before the next formula is even looked at, so fifty cells that each wait a few seconds take the sum of all their waits, not the longest one. Streams should run side by side, capped for network functions by the `net.max_streams` setting. A formula that reads a streaming cell must still see only that cell's final value. Lines that a function prints, and the start and end of each stream, should reach the caller labelled with the cell they came from.

Today `recalculate` does the whole Kahn ordering up front. It pops the ready queue into `order`, marks everything in `order` as done, and then walks `order` calling `evaluate_one`. When a formula returns a `Stream`, the `store` lambda calls `drive` on it and blocks until the stream finishes. Only then does the next formula start. Each formula also gets a fresh `HostCallContext` that has no way to send printed lines anywhere. So a sheet full of slow streams runs strictly one after another, and the calculation takes the sum of every wait.

The cause is that "done" means two things at once: the formula has been evaluated, and its value is final. For a plain call those happen together. For a stream they can be seconds apart. I want to split them. Ordering becomes incremental: a formula releases its users only when it completes. For a plain call that is right after its value is written. For a stream it is in the stream's end callback. The loop evaluates everything ready, then lets a runner advance the open streams until something new becomes ready, then evaluates again, and repeats until the runner is idle. That keeps the existing min-heap queue, so order stays stable, and it keeps the circular-reference pass: cells that never become ready are still `!done` at the end.

I could have kept the two-phase order and only started streams without driving them. But then a formula reading a streaming cell would see the "getting data" placeholder instead of the final value. Releasing users from the end callback is what makes dependents wait. The stream scheduling itself, including the network cap from `max_network_streams`, goes into a separate runner, because the eval command needs the same driving and failure handling. For the same reason the error texts (syntax error, stream failure, stopped stream) move into shared helpers rather than being formatted inline here.

Contexts and lifetimes need care. A stream's coroutine may still use the context it was created with. So when a call yields a stream, I move the spare context into `stream_contexts` and make a new spare; plain calls keep reusing one context with `set_caller`. The runner is declared after the contexts, so if something throws, it is destroyed first and closes any open streams while their contexts are still alive. The callbacks capture `ws` and `f` by reference, and the cell name and an `any_value` flag by shared pointer. The end callback writes a failure value if the stream failed. If the stream wrote nothing at all, it writes an empty value, or the stopped marker when the run was stopped. It then fires `on_stream_end` only if the stream actually started, and finally calls `complete(i)`. Printed lines go through a status channel into `options.on_status`, tagged with the caller's cell name.

The volatile re-run pass also has to fit in. It must not release users a second time, so `release_users` is turned off before it. It must not restart a stream after the user stopped the run, so a stopped stream keeps its last value. After that pass the runner runs to the end, so any streams it restarted also finish.

Tests should use a manual clock. Fifty cells of staggered waits should finish in about the slowest cell's time, not the sum, and a formula reading the slowest cell should see its final tag. Network streams should never run more at once than `net.max_streams`. A stream that yields a value and then raises should leave a failure value in its cell. A function that prints should reach `on_status` with its cell name.